Fetching commands have no way to bound how long one fetch may take. harvest, images and the browser-driven apply (adding image hashes) wait as long as data keeps trickling in, and fail only after 5 seconds with nothing arriving. A slow server can therefore keep the tool busy indefinitely, which is bad when a browser launches it or when it runs from a script. Users want a --timeout SECONDS option on all three commands that gives up on a fetch still running after that time. The usage line and help text, in English and Japanese, should describe the option and the default behaviour.

In the command table, harvest and images each accept -o/--output and --cacert, and apply accepts no options at all. Its option list is empty, and it is dispatched either from the ordinary add|del form or from a browser REQUEST, which IsBrowserRequest recognises. The help text for the fetching commands says nothing about how long a fetch may run. The only limit I mean to document is the one users describe: a fetch continues while data arrives and fails after 5 s of silence. Nothing caps the total duration of a dat or image download, so a server that sends a few bytes now and then holds the process open.

I am adding an overall per-fetch deadline as an option instead of changing the idle rule or hard-coding a cap. The default behaviour stays as it is, so existing scripts and browser setups see no difference, and people who need a bound can choose one that suits their connection. One knob with the same meaning on every fetching command is simpler to explain than per-command variants. The unit is "one fetch": the dat, or a single image. It is not the whole command, because images can download many pictures and a whole-run deadline would discard progress that already succeeded.

In this file I add {0, "timeout", true} to the option lists of harvest, images and apply. It is long-only with a required value, matching how --cacert is declared. The usage lines gain "[--timeout SECONDS]". apply has two forms, so both lines carry it, and the browser REQUEST form can use it too. Each command also gets an option description in both languages. For apply the wording talks only about images, since apply only fetches when adding image hashes. The longer option name pushes the description column right, so the continuation lines are indented to match. Each description states the default: wait while data flows, fail after 5 s without any. For harvest and images I also drop the comma after the English --cacert line so the strings concatenate.

Validation and the actual deadline probably live in RunHarvest, RunImages, RunApply and the HTTP fetch code, and those still need a look. The value should be a positive plain number. 0, a negative value given as --timeout=-1, and forms like 1e3 should be rejected with "--timeout takes a positive number" and exit status 2, like other syntax errors. A trailing --timeout with no value should be handled by the generic "needs a value" path, which the has-argument flag in the table should trigger. I also need to check that apply's parser, which had no options before, accepts options ahead of the browser REQUEST without mistaking --timeout for a request. IsBrowserRequest probably looks at the argument shape, so an option placed first could confuse it.

Tests should confirm that the usage errors carry the message for 0, -1 and 1e3, one value on each of the three commands, and the missing-value case. For help, each of harvest, images and apply, under both LANG=C and ja_JP.UTF-8, should print "[--timeout SECONDS]", an aligned option line starting with "      --timeout SECONDS  ", and the default limit as "5 s" or "5 秒". That ties the documented default to the text users read.

Behavioural tests of the deadline, such as a slowly dripping server, belong with the fetch code rather than here.